Scrollable windows under a skin that leaves their scroll bars to the system behave badly in three ways. On Wine, printing a scrolled form drops its system bars, so the print no longer matches the screen. The corner box where both bars meet can be left unpainted. Opening a combo box's scrolling list with a click can lose the focus from the box or the form's activation. Scrolling that list by keys or the wheel lets the system's bar draw over the skinned frame. Prints should match the screen, and opening the list should leave the focus alone.

Today there are two ways to reproduce the system's bars in a DC. `PrintSystemScrollBars` copies the DC into a 24-bit bitmap and sends `WM_PRINT` with `PRF_NONCLIENT` to `DefWindowProcA`. It then copies each shown bar's rectangle back, and the corner box when both bars show. That depends on the system printing its frame, and Wine's print leaves the frame out, bars included. That is why the skin-provider test still compares only the client of a scrolled form. `DrawSystemScrollBars` does not depend on that print. It creates an off-screen `SCROLLBAR` popup with the window's scroll information and copies what the popup draws. I want one route, so I'm dropping the print-based function. The provider's `PrintScrollBars` will call `DrawSystemScrollBars`, and its declaration goes from the header.

The control route has two gaps. The popup is created with `WS_VISIBLE`. A popup made visible at creation is activated despite `WS_EX_NOACTIVATE`, and it takes the focus with it. When this runs while a combo box's list is opening, the box probably loses the focus and the list may close. I'll create it hidden and show it with `ShowWindow(..., SW_SHOWNA)`, which shows it without activating it, so it still draws. The second gap is the corner box. The control draws only the bars, and the print route used to copy the box from the system's frame. I'll record the shown rectangles in order and, when there are two, fill the box with `COLOR_BTNFACE`, as the system's frame fills it. The box runs from the larger of the vertical bar's left and the horizontal bar's right, and from the larger of the horizontal bar's top and the vertical bar's bottom, to the vertical bar's right and the horizontal bar's bottom. Using the maxima keeps the box empty rather than overlapping the bars if the layout differs. The fill goes through the same left-to-right DC as the bars, so mirrored windows stay consistent.

The system draws its bars as they change, but not the box. So `HandleNCPaint` in the provider should call `PrintScrollBars` after copying the frame, or the box shows stale pixels on screen.

For the combo list, the frame strips are only repainted after `WM_VSCROLL`. Keys, the wheel and the box's own commands scroll the list too, and each time the system's bar is redrawn over the skinned frame. Rather than list every message, I'll move the skinned switch into a `HandleSkinned` helper. The `WndProc` then compares horizontal and vertical scroll positions before and after handling. If they moved, and the list isn't detached or paint-locked and leaves bars to the system, it paints the frame strips again. The RTL redraw inside `WM_VSCROLL` stays, and the old else-branch there goes.

Tests should pin down four things. The scrolled form's every print route matches the screen, not just the client. A click on the button of a three-row drop-down list leaves it dropped down, with `GetFocus` on the box and the form active, with skinned and with system bars. End, Home and the wheel each change the list's scroll position while it stays open. After each of them, every print of the list matches the screen.